When several months are printed or saved in one run, there is no way to put a cover page in front of them. Users want an optional cover page that shows a picture and a title. The picture can be one they choose or the design's own. The title can be typed or default to the run's years. This lets a printed calendar come out as a finished booklet.

Right now a job's design is laid out as calendar pages only. JobOfDesign and JobInMonth derive jobs, and nothing produces a page without a month grid. I want a job derived from the run's job that keeps the sheet and design but renders as a cover. If the user gave a cover picture, it becomes the design's PictureFile with a fresh PictureFraming{1}. Otherwise I take CalendarPictureFile and CalendarPictureFraming, so the cover shows what a calendar of the design would show, and I force Fill to 1 so it fills the space. MonthPicture is cleared so a per-month picture cannot override it. The title is carried as CoverTitle, and the layout code uses that to skip imposition and call DrawCover instead of DrawCalendar.

I derive a job rather than add a separate drawing path in the window. That way the existing layout and output targets (printer, PDF, pictures) handle the cover unchanged. The dialog test should pin down one extra page in the PDF, and the placeholder title following the run's years.